Several test files in the motion and codec suites are not laid out the way the project's formatter would lay them out. The brace placement and array wrapping are inconsistent, so running the formatter produces noisy churn. Bring the test sources in line with the configured style, with no change in behaviour.

This is a formatting pass only. In this test file the empty `TimingTest` fixture body spans two lines, `{` and `};`, and the formatter wants it collapsed to `{};`. The `cases` array in the constant-speed test is wrapped unevenly: five entries on one line and `{NaN, 500.0f}` alone on the next. The formatter rebalances it to three entries per line with aligned columns. The values and their order stay exactly as they are, still 0.5, 0.04, 0.02, 0.0, -1.0 and NaN against 40 or 500. So the loop over cases and the expectations it checks are unchanged.

I am running the formatter over the other test sources too, and not hand-editing one file, so the whole tree converges on one style. That covers the leg inverse-kinematics, singleton/map, message codec and kick tests. No new test is needed. The existing suites should pass as they do now, and a second formatter run should produce no further edits.